Today a world handler that answers a GET has to copy the whole body into the response's own string, even when those bytes already sit in memory that is shared and held elsewhere. For large reads that costs a full copy per request. Handlers should be able to answer with a part of a shared, reference-held byte buffer and have the server send exactly that part. Content-Length must match the part for both GET and HEAD. A HEAD must carry no body. Large bodies that cannot go out in one write must still arrive whole before the next pipelined response.

Right now the world handler in the route services returns an `asio::awaitable<Response>`, so the only body the server knows about is `response.body()`, a std::string. `prepare_for_write` sizes Content-Length from that string. For HEAD it sets it only when neither a length nor chunked encoding is present, and for other methods it resets it when the text differs. `response_buffers` hands that string to the socket, leaving it out for HEAD. `write_response_at_once` tries one write and falls back to `finish_response` on would_block. Any read served from stored bytes is therefore a copy into the response.

I want the handler to return both the response and, optionally, a `SharedBody`: a shared_ptr keeping the bytes alive plus a string_view `part` into them. I'll call the pair `RoutedResponse`, and the pipeline's `run_world_pipeline_steps` returns it too. I keep the header and status inside the ordinary `Response` and leave its own body empty when a shared body is present. That means every place that writes can pick the body with one rule: the shared part when `bytes` is set, otherwise the string. I put that in one helper, `body_bytes`, used by both the length logic and the buffer builder, so Content-Length and the bytes written can't drift apart. `HandlerOutcome` gets the same field and a `body()` accessor, and tests that read bodies through it switch to that accessor.

The alternative would be a custom beast body type. But the server already serializes the header itself and writes header and body as two const_buffers, so a string_view over shared storage slots straight into that second buffer. The shared_ptr has to stay alive until the write completes, including the slow path through `finish_response`, so the routed value must be held across the co_await there. That path probably needs the shared body threaded through it as well, which I still have to check. Statuses without a body still clear `response.body()`. With a shared body the part would still be sent, so I should check whether that case needs the shared part dropped too.

Callers that only want a Response, like the world pipeline test, can unwrap `.response` in a small coroutine. The timeout test's handler simply co_returns a Response, which should convert implicitly into `RoutedResponse`.

The test should build a buffer far larger than a socket takes at once (8 MiB of a repeating alphabet) and serve all of it but the first and last byte. The part is then a true sub-slice and not the whole buffer. The client pipelines GET, HEAD and a plain GET, and sleeps before reading so the server meets a full socket and takes the waiting path. Then it checks several things. The GET's Content-Length and body equal the slice exactly. The HEAD's Content-Length equals the slice length. The following response parses right after the HEAD header, which proves no body bytes leaked after HEAD. I also add a check of the next response to the existing large-response test.